Alert dialogs can show report names, file names and error texts that contain characters like angle brackets or ampersands. These get read as rich-text markup, so a message can render wrongly or lose text. Alerts should show their main and informative text exactly as written.

WidgetDialogs::runAlert builds a QMessageBox from an AlertRequest and sets the icon, the main text and the informative text. It never sets a text format, so Qt's default auto-detection is used. If a message happens to look like HTML, for example a name with tags in it, it is rendered as markup instead of the literal characters. The fix is to force plain text. For the main text, setTextFormat on the box is enough. QMessageBox has no public setter for the informative label's format, so I look up the child QLabel by its internal object name, qt_msgbox_informativelabel, and set it to plain text. I do this after setInformativeText, because that is when the label probably exists.

Relying on an internal object name is fragile. I guard it with a null check so that a missing label simply keeps the current behaviour. A test should pass a message and informative text containing markup-like characters and check that the displayed labels show them verbatim.